The disks window does not list disks in the order the store keeps them, which is catalogued disks first and then scanned ones. Instead the list opens already sorted by a column the user never picked. It should keep the store's order until the user clicks a header, and after that a refresh should keep the user's chosen order.

The diskTable header's sort indicator is never set, so it starts at Qt's default, which is probably section 0 ascending. If sorting is enabled on the table elsewhere (that still needs a look), every fill sorts the rows by the first column, and the catalogue-then-scan grouping is lost. I could stop enabling sorting until the first header click, or re-sort by hand after each refresh, but both mean extra state and extra handlers. Setting the indicator to -1 right after the header is configured is simpler. The table starts unsorted, a header click still sets a real section, and Qt keeps that choice across refreshes with no code of mine.

Edge case: if something calls sortItems or sortByColumn during refresh, that would undo this, so I need to check the refresh path. A test should show that on open the row order matches the store's order with catalogued disks ahead of scanned ones. It should also click a header, trigger Refresh, and check that the chosen sort column and order are still in place.